The game's application class has grown into a catch-all. Alongside its own job it holds the two-stage resource loading, with its error text, failure flag and shared picture cache. It also settles the next game number from the counter file and the stores, and opens every menu and in-game dialog. This makes it hard to read and hard to test piece by piece. I want the loading and the game-number settling moved into their own units that can be tested alone, and the dialog openers moved out too. Behaviour must stay exactly the same: loading progress, fatal-error boxes, exit codes and game numbering.

Right now GameApp owns the ResourceManager through `resources`. It builds the loaders itself, sets the font image loader and keeps `sharedImages` behind a mutex. It runs "Init" and "TitleScreen" on the main thread through LoadGroupNow and BindGroup, and counts "Game" and "Hive" on the loading thread through LoadGroupCounted. Failure is recorded in `loadError` under `loadErrorMutex` and in the atomic `loadFailed`. The same class also settles the game counter: it reads the counter file, scans each player's save and the current saved games, and calls ChooseNextGameId and then SaveGameCounter. It also holds a long run of Show*Dialog functions, OpenMessageBox and DrawDimmer. None of these depend much on each other, yet they all share one file and one header.

For loading, I'll give GameApp a single member built with a reference to the app. It will own the resource manager, the shared-image cache, the font-loader flag and the error and failure state. GameApp keeps thin wrappers: LoadFirstStage calls the loader and then shows the splash, and LoadingThreadBody forwards to the second stage. OnLoadingComplete, UpdateApp and IsLoadingComplete ask the loader whether it failed and read its error text. I prefer this to keeping the members on GameApp behind accessors, because the split only pays off if the loader can be built and driven without the rest of the app's state. Keeping `resources` reachable as a public member of the loader lets ScreenManager still drop "TitleScreen" after the title. It also lets the test that builds a bare manifest set the manager directly.

The threading details have to carry over unchanged. The error text is written from the loading thread and read on the main thread, so it keeps its lock. The failed flag stays atomic. The counted load must still stop early when `shutdownRequested` is set, and an interrupted load must not count as a failure. The old body returned at once when no manager existed, so the second stage needs the same guard. Teardown used to clear `resourceManager`, reset the manager, unset the font image loader only if it had been set, and clear the shared images. One release call on the loader must do all of that in the same order. It must also run after the sounds are released and the cursor images cleared, matching where the destructor did it before.

For the counter, I'll move the whole settling into a helper next to the game-counter code. It takes the profile manager, the high-score table and `maxLevels`, and returns the number. It must keep every rule. A file that is missing or not exactly 4 bytes long counts as 1. Saved games from every listed player and from the current list are scanned. The result is never below 1, never at or under a known game id, and clamped to INT32_MAX. Null stores must be tolerated. The counter is saved afterwards, written only if it moved. ChooseNextGameId leaves the app header, so any tests that call it probably need to follow it.

The dialog openers move out of this file along with their frontend and screen includes. Where they land still needs a look, and so does every caller of them. One quirk must survive the move: ShowChoosePlayerDialog clears `showWelcome`.

The existing loading tests should still pass once they read `loader.Error()`, `loader.Failed()` and `loader.resources`. They cover the shipped manifest's progress totals, the missing identifier in the first stage, and the second-stage failure that shows the box and exits with 1. I'd add direct tests for the counter helper: a short file, a stale file below a saved game id, and null stores.